Generating DAVP bills costs one main query plus three further statements for every bill: one each for the agency, the page and the rate-master look-ups. On a long schedule that means hundreds of round trips to the server and a slow generation. Bills should be looked up many at a time, so the statement count depends on the number of look-ups rather than the number of bills. The resulting grid, the row-limit behaviour and the progress reporting must stay exactly as they are now.

Today fillBillRows walks the result set one row at a time. Before each row it checks currentRow against rowLimit, then calls writeRow with the row number, follows the view and reports progress. The writer reads the current result-set row through a ScheduleRecord that keeps a reference to the ResultSet, and runs its three prepared queries for that single bill. To fetch the look-ups for a group of bills before writing them, each record has to own its texts, because the cursor will have moved on by the time the group is written. So ScheduleRecord copies its fields, and the column positions are resolved once in a Columns object that every record shares. The loop then gathers a run of records, hands the whole run to a lookUp step, and writes each record.

A run is capped at the smaller of runLength and the room left before rowLimit. That cap matters: the limit check must still stop at exactly the same row and leave the rows already written in place, and no bill past the limit should be looked up for nothing. The old do/while only called next() after writing a row. Now I read `more` from next() while gathering. The first record still comes from the row the caller has already positioned on, which probably needs checking. The writer side moves to BatchedLookUp, and the generator gains lookUp limits. Tests should check that twenty bills cost 1+3 statements, and that runs of three produce the identical grid and still end with the completion message.